Opening a line from Python with the port as a digit string, such as "3" read from a command line or a config file, fails with "names no line". Only 'COM3'-style names, URLs and COM numbers work. A plain digit string should name that COM number. The Python module's sources should also pass the suite's layering check.

Today `PortNumberOf` rejects non-string objects. For a string, it sends anything containing "://" to `NetworkPortNumber` and everything else to `PortNumberOfLine`. That second function probably expects a name like 'COM3', so a bare "3" comes back empty and the caller gets `XBadArgument`. I could teach `PortNumberOfLine` to accept bare numbers, but it is shared platform code, and other callers may rely on its current strictness. So I handle the digit case locally, before the existing dispatch. I only accept strings of one to three characters that are all digits, so `std::stoul` can never overflow or throw. Empty and longer strings fall through to the old path. The existing check against 1 to 255 still rejects "0" and "256".

The module's includes also need to move to root-relative `python/src/...` paths. The layering checker's allowed map needs a "python" entry, with "sim" added because the simulator runs in-process. Tests should cover "3", "255", "0", "256", "COM3" and a tcp URL.